The history code calls a log's database file path by different names: `uri` in some places and `filePath` in others, and the log object is `manager` in some places and `changeLog` in others. It should use one consistent vocabulary, so readers stop wondering whether these are different things. Behaviour must not change.

In `refuseFilesOfLogs`, each living log path from `history->livingLogPaths()` is read through `log.uri`. That value is used to skip the caller's own log when the name and file identity match, and to collect the log's file together with its stamped companion files. It is then compared against the target. Yet `refuseChangedFiles` already reads the value from `opened.filePath` and compares it with `log.filePath`. So "uri" is a leftover name for what the rest of the code treats as a plain file path.

I am renaming the `LogPath` and `KeptLog` field from `uri` to `filePath`. Every reader has to follow, including the three uses here. I am also renaming `OpenLog` to `OpenName` and `SqliteModificationManager`/`manager` to `StoredChangeLog`/`changeLog` in the same sweep, and those touch other files. The logic here stays exactly as it is: the same identity check, the same file list and the same `stampFiles` call.

Other readers of `LogPath::uri` and `KeptLog::uri` probably exist, for example around `namesOn`, `keptLogs` and the registry code, and they still need checking. The existing tests that refuse a file belonging to another living log should pass unchanged. Nothing new needs testing beyond confirming that the build compiles.